Every picture a screen might use is decoded and uploaded as soon as it is named, even if it is never drawn. This costs load time and memory. I want to register a picture from its file's header alone, with its size and format known at once and its pixels loaded when it is first drawn with. A file that is not a readable picture should not be registered. Drawing code also needs to know which part of a texture, or of one cell of a 4×4 atlas, actually shows (non-zero alpha), so it can avoid covering transparent areas.

Today a texture record only comes into being by decoding. `LoadFromFile` resets the device object and calls `D3DXCreateTextureFromFileEx`, `CreateBlank` makes an empty texture, and `LoadWithAlphaCompanion` decodes two pictures and merges them through `CombineColourAndAlpha`. Nothing fills `description` without the full pixels in hand. The two source pictures in the companion path are created in `D3DPOOL_MANAGED`, even though they are only read during the merge and then thrown away.

For deferred loading I am adding a registration path that reads only the header through `D3DXGetImageInfoFromFile`. It fills `description` by hand: the requested format, or the file's format when `D3DFMT_UNKNOWN` is asked for, plus the width, height, usage and pool, and a size from `FormatBytes`. It then stores `name`, `fileName` and `mipLevels` and sets a flag saying the pixels come on use. If the header cannot be read, I clear `name` and `fileName`, drop the flag and return `D3DERR_INVALIDCALL`, so the device layer can refuse to register it. The header also needs a `LoadsOnUse` accessor, and `ReleaseD3DResource` must clear the flag. That way a texture a screen has released stays out until the screen asks for it again, instead of reloading itself on the next `SetTexture`. The device's register call, the load in `SetTexture` and the handling in `Recreate` live elsewhere and still need a look, so that they honour the flag and read from `fileName`. While I am in the companion loader, I am moving the two source pictures to `D3DPOOL_SCRATCH`, since they are only locked and read.

For the visible area I scan level 0 for texels whose alpha bits are non-zero. `PixelFormatInfo::Describe` gives me the alpha mask and bits per pixel, and `ReadPixel` reads each texel. The results are cached: one rectangle for the whole texture, and sixteen for the atlas cells, computed together on first request. Every load path (`LoadFromFile`, `CreateBlank`, `LoadWithAlphaCompanion` and the new registration) must reset that cache, or a reused record would report the old picture's bounds. I considered scanning at load time, but most textures are never asked about, and a registered texture has no pixels to scan yet. When the scan cannot run, `AlphaBounds` leaves its known flag false. It then returns the default full rectangle and tries again next time, which covers a texture whose pixels arrive later.

Some edge cases need care. A format with no alpha bits, a missing texture, or a lock failure all make the scan return false. I also refuse textures with more than one level: a smaller level spreads one texel over more of the picture, so level 0's bounds would undersell what filtering shows. When no texel has alpha, the result is a zero-size rectangle at the region's corner, and `Empty()` reports it. Otherwise I grow the rectangle by one texel on each side for bilinear sampling, clamped to the region. The right and bottom edges are exclusive, which is why they use `+ 2`. For atlas cells the cell index is clamped to 0–15, each cell is a quarter of the width and height, and a cell that cannot be scanned falls back to its whole quarter in UV space.

For the registration test, a small PNG should register with the right width, height and format and no texture. It should gain its pixels on `SetTexture`, and stay unloaded after `ReleaseD3DResource`. A broken PNG must not appear in the registry.

For the bounds tests, an opaque block inside a transparent picture should give the block's rectangle grown by a texel. An all-transparent picture should give an empty rectangle. A format without alpha and a texture with several levels should give the whole texture. An atlas cell's rectangle should never extend past its own quarter.